Our storage test helpers (temporary folders, byte read/write, captured printed lines, file size limits, secret scanning, line splitting) sit in a nested namespace called `testing` inside `tarnwick`. Inside `tarnwick`, that name hides GoogleTest's own `::testing`, so any unqualified `testing::` reference in test code is ambiguous to readers and can bind to the wrong namespace. Please give the helpers a distinct namespace name and update every storage test that uses them. While touching those files, put the include lists in sorted order.

Every storage test today pulls in `storage_test_support.h` and refers to helpers such as `TempFolder`, `FileSizeLimit`, `printed_lines`, `read_bytes`, `write_bytes`, `storage_files_containing` and `split_lines` as `testing::...`, either through using-declarations at the top of the anonymous namespace or by full qualification inline. Because the tests live inside `namespace tarnwick`, `testing::` resolves to `tarnwick::testing` first, which probably shadows GoogleTest's `::testing` for anything written in those files, such as matchers or `testing::Test`. It works only as long as nobody needs the GoogleTest namespace unqualified, and it is confusing to read.

I rename the helper namespace to `testkit` rather than forcing every GoogleTest use to be spelled `::testing`, because the collision is ours to remove and a leading `::` is easy to forget. The declaration side, probably in `storage_test_support.h` and its source file, still needs a look and has to move to the new name together with the tests. Then I go through each user: the artifact cache tests, the system registry tests, the cleanup journal tests, the keychain test and the file helper tests, switching both the using-declarations and the inline qualifications such as `testing::TempFolder home;` and `testing::FileSizeLimit limit(8192);`. I also grep for any other `tarnwick::testing` user so the build does not break on a straggler.

The include reordering is cosmetic: the `support/storage/...` headers move after `storage_test_support.h` so each list is alphabetical, which matches what a formatter with sorted includes expects. No test logic changes, so the existing assertions keep pinning behaviour; the check that matters is that the whole test target compiles and every test still passes with the helpers under their new namespace.